The low-precision ephemeris routines for Sun and Moon position, coordinate conversion, azimuth, parallactic angle, distance and Doppler call the C library sine and cosine directly on our extended-precision type. Their results can differ slightly between toolchains and platforms. Those differences reach elevation, azimuth and range rate, so the same inputs do not give the same outputs on every build. I want every sine and cosine in these paths to go through the project's own extended-precision trig routines. Results should then be consistent and controlled by us, not by whichever math library happens to be linked.

Right now every non-precise step in this file computes its trigonometry with std::sin and std::cos on ext values. SunPosition solves Kepler's equation by Newton iteration with them. MoonPosition sums the longitude and latitude perturbation terms with them. EclipticToEquatorial, HourAngleElevation, AzimuthOf and ParallacticAngle apply the spherical-astronomy formulas with them. MoonDistance and MoonDoppler use them for the distance ratio, topocentric elevation and range rate. Each of these functions first checks Precise() and hands off to the precise:: step if that returns true, so only the fallback formulas are at issue.

The problem is that std::sin and std::cos on long double are whatever the platform's math library provides. Precision, argument reduction and rounding all vary between implementations. The differences are tiny, but they feed into iterative and chained calculations: elevation feeds azimuth, the parallactic angle and the Doppler term. So outputs drift between builds, and reference values cannot be pinned reliably. Routing everything through SinExt and CosExt from core/exttrig.h gives one implementation that we own.

I could instead cast to double or call sinl and cosl explicitly. That still leaves the behaviour to the library, and casting to double throws away the precision ext exists for. A single pair of project functions is simpler, and since every call site is a plain substitution, the formulas themselves stay untouched. TanOf, which SunPosition uses for the true anomaly, is built from sine and cosine and changes in the same way alongside this file, so the Kepler path is consistent end to end. This pass is limited to sine and cosine. The std::tan(beta) in EclipticToEquatorial still calls the library directly, and so do the std::atan, std::sqrt and std::fabs calls. Whether std::tan(beta) should move over too needs a separate look.

For edge cases, the Kepler loop only exits when the absolute residual drops below 1e-7L. Because the iteration now runs on different sine and cosine values, I want to confirm it still converges quickly across the full range of mean anomaly. Several arguments are not confined to one revolution. The values from WrapTwoPi are, but 2 * mm and the 2 * f argument can reach nearly twice that. The combinations ms + mm - a and mm - a can be negative, and LocalHourAngle is GreenwichHourAngle plus StationLongitude, which is not re-wrapped. So SinExt and CosExt must handle negative arguments and arguments beyond one revolution accurately, not just the principal range. Clamping such as std::fmax(0.0L, 1 - s * s) still guards against s drifting just past ±1.

Beyond this file and the TanOf helper, I should probably search the rest of the project for remaining std::sin and std::cos calls on ext. Any that are left would reintroduce platform-dependent results in downstream consumers. The precise:: steps likely deserve the same check, although they are outside this fallback path.

Tests should fix known inputs, such as time, station latitude and longitude, and the clock's GST, and assert the resulting ecliptic coordinates, declination, right ascension, elevation, azimuth, parallactic angle, distance ratio and RangeRate against stored reference values with tight tolerances. Separately, SinExt and CosExt should be checked at 0, at quarter and half turns, at negative angles and at multiples of a full turn. One case should also drive the Kepler solver near the extremes of mean anomaly, to confirm it terminates.